Converting a capture into data lines spends much of its time formatting numbers. Every value field goes through the general "%07.4f"-style formatter, even though nearly all samples are small numbers that fill the seven-character field exactly ("0X.XXXX", "XX.XXXX" or "-X.XXXX"). Conversion of large captures should get faster, and the output must stay byte-for-byte the same as before. That includes rounding, negative zero, and values too large or not finite. The read-back value used for logging must also still agree exactly with what the field would show.

Today FormatValueField always calls PrintValue into a 48-byte buffer and then copies the result into the field after a comma. BuildDataLine calls it once per value, so every sample in a block line pays for general number formatting. LoggedValue already has a shortcut for numbers that fit the field: it takes the ten-thousandths with std::nearbyint(d * 1e4), checks them against 100000 for negatives and 1000000 otherwise, and falls back to formatting only when the number does not fit. So the fit test exists, but only the read-back path uses it, and it still goes through a library call.

My plan is to pull that test into one helper, Scaled. It returns the absolute value in ten-thousandths when the field holds the number whole and -1 otherwise. I then use it twice: to write the seven characters directly, and to keep LoggedValue's shortcut. Sharing one helper means the printed field and the logged value cannot drift apart. To write the digits I use a constexpr table of the pairs "00" to "99". A positive value gets two integer digits, a negative gets '-' and one digit, then the point and two pairs for the fraction. That covers the three shapes the comment names.

For rounding I avoid nearbyint and add and subtract 1.5 × 2^52 instead. Under the default rounding mode this rounds a double below 2^51 to an integer, ties to even, which is what printf does. That only holds if the magnitude stays small. So I narrow the old 1e9 guard to |d| < 100, written as !(fabs(d) < 100.0) so that NaN falls out as well. This does not change which values qualify, because anything at 100 or above fails the 1000000 limit anyway. Because the input is a float, d * 1e4 should be exact in a double: 24 mantissa bits times 10000 needs about 38 bits. So the tie-breaking acts on the true value, as the formatter's does.

The edge cases are the ones where rounding crosses a boundary. 99.99995-ish values that round to 1000000 must fall back to the general path, which prints eight characters. Negatives that round to 100000 must fall back too. Negative zero, and tiny negatives that round to zero, take the '-' branch via signbit and give "-0.0000", which I expect is what "%07.4f" prints for them. Infinities and NaN fail the magnitude test and go to PrintValue unchanged. Values that do not qualify keep exactly today's path.

In BuildDataLine I try PrintWholeField inline before calling FormatValueField. FormatValueField also tries it first, so other callers get the fast path, and a value that fails is tested twice on the slow path. That is cheap compared with the formatting. LoggedValue's fallback still calls FormatValueField and reads the field back, so it stays consistent. The comment there still describes the behaviour correctly.

A test should compare FormatValueField against snprintf("%07.4f") across a broad sweep of floats. It should include exact ties at the fourth decimal, the 99.9999/100 and -9.9999/-10 boundaries, negative zero, small negatives, NaN and infinities. A second test should check that LoggedValue equals the value parsed back from the formatted field for the same set. The capture-conversion benchmark is probably where the speed-up shows.